The solution-path tests cover the plane and line dialogs, but nothing checks the sphere dialog. Its equations page needs checking for an existing sphere: the centre form with proper minus signs and squares, and the vector form. For a new sphere that page should stay hidden. When the user types a sphere as a general equation, the result text should show the completing-the-square steps and end with the centre and radius. This is what students see as the worked solution, so it needs protection against regressions.

The test file already has a Loesungsweg fixture. Through the builder `bau`, it creates elements in `dok`, opens a dialog with FuerElement, and reads a named page with SeitenText. The plane and line case relies on this. The sphere now has its own dialog, TKugelDLG, and the Formen code gets a DKugel branch that produces a "Koordinatengleichung" and a "Vektorgleichung". A sphere test can follow the same pattern, reading the page named "KugelDLGGleichungen".

I build K with centre (1|-2|3) and radius 4, so the squared radius is 16. The three coordinates cover both sign cases: a positive coordinate must print as a real minus sign, and a negative one as "+ 2". The expected string is "K: (x₁ − 1)² + (x₂ + 2)² + (x₃ − 3)² = 16". I match only the heading "Vektorgleichung" for the vector form, because its exact bracket and vector text is easier to pin elsewhere. Next, FuerNeuesElement on the same dialog should leave that page reading "(verborgen)". This checks that no stale equations remain after switching from an existing element to a new one.

The equation input goes through the widgets directly. I click GleichungKnopf, set Gleichung to "x² + y² + z² − 2x + 4y − 6z − 2 = 0", and read Ergebnis. I chose the constant −2 so the result is again centre (1|-2|3) with r = 4. I assert one intermediate step, "x² − 2x = (x − 1)² − 1", the completed-square equation, and the final "M(1|-2|3), r = 4". The last check shows the ASCII hyphen in the point format. The test needs TKugelDLG.h, plus QLabel, QLineEdit and QRadioButton for those members. I stream the text into the failure messages so that a mismatch is easy to diagnose.